The auto-invite notice code reads the steady clock and calls connect() directly. A test or fuzz harness therefore cannot control when a notice's time limit passes, and cannot stop a notice from opening a real connection. Other parts of the daemon that need time are moving to a single replaceable set of system hooks so a harness can swap them all at once. The notice module should use those same hooks for the current time and for its connect, so that its deadlines follow a fake clock and its connections can be refused or faked.

Right now each pending notice stores a std::chrono::steady_clock time_point as its deadline. start_notice sets that deadline to now plus NOTICE_TIME_LIMIT_MS and calls the real connect. notice_wait finds the earliest deadline and turns the remaining time into microseconds, clamped at zero, for the select timeout. serve_notices reads the clock again to decide which notices have run out. Nothing in that path can be swapped out. The test fixture and the fuzzer now install a fake clock through `seams.now`, which returns a `daemon_time` with a monotonic millisecond field. The fuzzer also wants connects refused at once, so it installs a function that sets ECONNREFUSED.

I'll store deadlines as std::int64_t milliseconds taken from `seams.now().ms` and drop the chrono alias. I won't keep chrono and convert, because chrono's clock can't be faked: every timing decision has to come from the same source as the harness's clock. Millisecond precision is enough for a limit already stated in milliseconds. In notice_wait the remaining time still clamps at zero, then splits into seconds and ms % 1000 * 1000 microseconds. The connect call goes through `seams.connect_notice`, and the errno/EINPROGRESS handling stays as it is, so a refusing stub still reaches finish with a failure and strerror text.

The fake clock only moves in whole seconds, which is fine for comparisons against deadlines. A test should check two things. First, a notice whose deadline has passed on the fake clock gets finished as failed. Second, a connect_notice that refuses leads straight to the done callback with false. The own-address cache and the fixtures also move to `seams` in the same change.